The CLI calc command keeps its own hard-coded count of nine operation names and converts the looked-up index straight to the operation enum. If the list of calculator operations ever changes, the CLI table can silently fall out of step. It should stay tied to the core's single definition of the operations.

Right now the operation name table in the CLI is a std::array sized with a literal 9. RunCalc finds the index of args[0] in that table and passes static_cast<CalcOp>(index) to RunCalculator. The core's CalcButtons table also uses a literal 9. That leaves three independent statements of "nine operations" that must all match the CalcOp enum order. Nothing enforces this. A mismatched index would turn into an out-of-range enum value with no check.

The core header now defines kCalcOpCount, derived from CalcOp::Factorial, and a CalcOpAt helper that asserts the index is in range before casting. I'll use both here instead of keeping a local constant. Sizing kOperations by kCalcOpCount means that if the enum shrinks, an initializer with too many names no longer compiles. Routing the conversion through CalcOpAt puts the range check in one place. The name order still has to match CalcOp's order; the header comment says so. A test should map each of the nine names to its CalcOp and make sure an unknown name still gives kExitUsage.